The species-guide helpers that look up a record by position and list the botanical names sit in the global namespace with capitalised names. Elsewhere the project groups its code under named talvane namespaces with lower-camel function names. The guide code should follow the same convention so the code base reads consistently. Callers and tests need to keep working with the new names.

Today the header declares SpeciesGuide, SpeciesAt and BotanicalNames globally, and a file-local helper is called ClearUsedFieldsButName. Other areas already live under talvane::timeline and talvane::reminders with lower-camel names. I'll put the SpeciesGuide alias and the two lookups into talvane::guide and rename them to speciesAt and botanicalNames. The local helper becomes clearUsedFieldsButName.

The g_speciesGuide global stays outside the namespace for now, so its declaration and definition need the qualified type talvane::guide::SpeciesGuide. FillEntryFromGuide stays global as well, so its signature needs the qualified type too. Its body needs a using-directive or qualification to reach speciesAt. The default arguments of speciesAt and botanicalNames still refer to the global g_speciesGuide, which is found from inside the namespace, so that part needs no change. The test helper struct LoadedGuide must qualify the type.

In this test file I'll add a using-directive for talvane::guide at the top and update the calls. The assertions themselves don't change, since the behaviour doesn't: in-range positions return the record pointer; -1, out-of-range values, INT_MAX, INT_MIN and an empty guide return nullptr; and botanicalNames keeps repeated and empty names so index i matches record i. Other callers, such as the sample-data tests, need the same rename. UI code probably calls these helpers too and still needs a look.